The app has no tray icon or flyout wired to the desktop session, so users cannot see Lumeira in the panel or open its quick flyout from a click. The icon needs a "Lumeira" tooltip and a menu. Clicks should open the flyout, placed on the correct screen clear of panels.

Today `connect_session` wires the app's hooks to the platform session: the pause tick, the exit request and others. Nothing connects the tray. The session interface is gaining `create_tray_icon`, which takes handlers, and `flyout_screens`. So the app needs hooks that call these, plus the flyout show, hide and focus-check paths. I'll register the flyout commands first, so the page can call them. Then `create_tray` creates the icon through the session and hands it to `app.tray`. Icon activation, with its optional rect, goes to `on_icon_activate`, and menu ids go to `on_menu_item`. After that it sets the tooltip, guarding the icon pointer, and refreshes the menu.

I am using hooks instead of calling the session inside app code, because that keeps the app layer testable without a real panel. The lambdas capture `app` and `session` by reference, so both must outlive the hooks. That is probably true, but it still needs a look. A test should open the flyout from a simulated icon click and confirm it fits, then hide it again.